When the settings store's plist file holds one value that becomes too large once written back, such as an array that shares its elements and expands to megabytes, the whole file is moved aside and the store starts empty. Every other setting is lost. Instead, only the offending key should be dropped. The remaining keys should be kept and persisted again, and the dropped key names should be logged so users do not silently lose unrelated settings.

Today `APMPersistentDictionary::load()` handles an unreadable file by deleting any old ".unreadable" copy and moving the file aside. It logs 43005 either way, and then `content_` stays empty. That is fine for a file that really is garbage. But a file refused only because some value would be too large to write back still holds good entries, and discarding them all for one key is out of proportion. I reorder the branch so a failed move logs and returns early. After a successful move I read the aside file with `platform::readWritableEntries`, which hands back the writable entries and the names of the dropped keys. If that returns nothing, the old empty-store behaviour stands. Otherwise I take the entries into `content_` and log a second 43005 listing the kept count and the dropped names, joined with ", ". Then I set `dirty_` and call `schedulePersistToDisk()`. The write has to happen now because the original file lies aside, and waiting for the next unrelated set would leave nothing on disk.

I work from the aside copy rather than the original path so recovery never touches the file I preserve. The header comment needs a matching sentence. The test uses a fuzz-corpus file holding a large shared-element array under "k" and "kept" under "other". It should pin down four things: the exact log text, that the aside copy equals the original byte for byte, that "k" is nil, and that after a reopen both "other" and a newly set key survive while "k" stays gone.